The process-wide I/O state is scattered across about a dozen loose globals: the default and current output handles, STDOUT/STDIN, the last-read handle, ARGVOUT, $^F, and the $, and $# values of print. This makes it hard to see what belongs together and hard for tests to reset. It should live in one grouped, documented place, with behaviour unchanged, and the tests should follow it.

Today the header declares `default_out`, `cur_out`, `stdout_stab`, `stdin_stab`, `last_read_handle`, `argv_out` and `max_sys_fd` as separate externs. It also declares `ofs`, `ofs_len` and `ofmt`. One source file defines each of them with its own initializer. Code that touches this state, such as the special-variable reader and writer, `open_handle`, `next_argv` and this test file, names them one by one. I am collecting them into one struct with default member initializers and one global instance, `io_state`. The defaults stay nullptr and 0, and `max_sys_fd` stays 2, so startup does not change. I prefer a single instance over passing a context pointer through every call. The rest of the code still reads these as process-wide, and threading a context through is a much larger change than this regrouping.

Every use has to be requalified. That includes the address taken by `save_sptr(&io_state.last_read_handle)` when `$.` is localized, which still points at a `Stab*` member. In this test file, `setup_runtime` chains the STDOUT assignment through the struct fields. `TearDown` clears `io_state.last_read_handle`. The gmtime test sets `$,` through `io_state.ofs` and `ofs_len`, then clears them again. No new test is needed. The existing expectations, such as the ':'-joined gmtime output, already pin down that print still reads the separator from the new place.